Perspective-textured walls drawn from block pictures currently sample the picture's decoded texels and apply fog per pixel. For pictures that keep their colour-table entries, walls should instead read those entries through a colour table already shaded for the span's fog factor. The picture on screen must not change. This probably saves per-texel shading work on one of the most common fills.

Today the wall path asks for decoded texels where they are kept. `SelectDecodedSpans` returns a pair of span functions over `kDecodedTexels`, one using `FogShade` and one using `SPlainShade`, so fog is worked out per texel. The entry format stores one 16-bit entry per texel in rows of the picture's width, and its row reader looks each entry up in the span's palette. If that palette is a table already shaded for the span's factor, the shading is done in the lookup. So I need only one span function, with `SPlainShade`, and not a fog/plain pair. I also need a copy of the span state whose data points at `texture.m_entries` and whose stride is `texture.m_width`. The row reader casts to `uint16_t`, so the stride counts entries, not bytes.

Keyed reading of entries would have to leave all of block 0, so I limit this format to opaque samplers with a static_assert. The wall call switches to `EntriesWhereKept`. The line-polygon code still needs a look: it must build the shaded table for each span and fall back when no entries are kept. A test should check that an entry-drawn wall matches the decoded, fogged output at several fog factors, including the fallback case.